Reading the wall clock and writing a file atomically are each done in several places, each with its own copy. The store code has its own seconds helper and its own nanosecond read for unique suffixes. The time code has another seconds helper. The wrapper's handoff clock has a private one. The atomic replace-a-file routine lives in the store's vurnery code, even though other modules want it. The copies can drift, for example in how they treat a clock set before 1970. Each behaviour should live in one shared place, and every caller should get the same answer.

Right now vurnery.cpp defines `now_epoch_secs`, which returns whole seconds or 0 when the clock stands before 1970. `unique_suffix` reads `system_clock` again for nanoseconds, clamped to 0 the same way. `atomic_write_string` also sits here. It builds a temporary file name from the pid and a static atomic counter, falls back to a name inside `path` when the filename is not plain, writes, renames, and removes the temporary on failure. The same seconds logic appears again as `now_secs` in the time code and as `unix_now_secs` in the handoff clock. There is a subtle split: `local_timestamp` uses `floor` on the raw value and comments that a pre-1970 clock is "shown as it stands". Every other copy clamps to 0.

I'm moving these into util, next to the file and process helpers they rely on. The seconds and nanoseconds reads go into a clock header, and `atomic_write_string` moves into util's fs code. One option is to keep the vurnery header as a thin forwarder for `now_epoch_secs` and `atomic_write_string`. That would keep two names for one thing, so I'd rather drop both declarations and call `util::` directly. The `<atomic>` include then leaves this file, since only the counter needed it. `bump_commune_cursor` calls `util::now_secs()`, `write_last_commune_epoch` calls `util::atomic_write_string`, and `unique_suffix` becomes a single expression over `util::now_nanos()` and the pid.

The edge cases to keep are the pre-1970 clamp to 0 (assuming the util clock keeps it), the collision-free temporary name and the cleanup on failure. The moved writer must behave exactly as before. `local_timestamp` now goes through `util::now_secs()`, so a clock before 1970 probably shows the epoch rather than a negative time. That is a small, deliberate unification. Any other callers of the removed `common::now_epoch_secs`, `common::now_secs` or `common::atomic_write_string` need a look and must be pointed at util. That likely includes the time header's own declaration.

Tests should check that `util::atomic_write_string` replaces the contents, leaves no `.tmp` sibling behind on success or failure, and copes with a non-plain target name. They should also check that `unique_suffix` keeps the shape "digits-pid", and that the commune cursor round-trips an epoch.